In the permissions screen, the three confirmation prompts (inserting a permission, deleting a permission, deleting a user) each build the same dialog by hand: a "Usuário: X" line, a blank line, the question, a question icon and OK/Cancel buttons. The text layout and button set are copied in every handler, so any change to how these confirmations look has to be made three times, and they can drift apart. I want them to share one definition so they stay consistent. What the user sees, and what each action does after OK or Cancel, must not change.

Right now `aPermissaoInserirExecute`, `aPermissaoDeletarExecute` and `aUsuarioDeletarExecute` each call `dm().prompt()->mensagem(...)` with a title, then the message "Usuário: " plus the user name plus "\n\n" plus a question, `Prompt::Icone::Pergunta`, and `Prompt::Ok | Prompt::Cancelar`. Each returns early unless the result equals `Prompt::Ok`. Only the title and the question differ. The titles are "Permissão" twice and "Deletar" once, and the questions are "Inserir permissão?", "Deletar permissão?" and "Deletar usuário?". The repetition is the problem. Nothing is broken, but the format is copied three times.

I'll add a small free function `confirmar` to the anonymous namespace that already holds `ehSysdba`. It takes the `Prompt*`, the title, the user name and the question, and returns true only when the answer is `Prompt::Ok`. A free helper is enough here. A member function would need no class access, since the caller can pass `dm().prompt()` itself. Adding a method to `Prompt` would push this screen's "Usuário:" wording into a shared type that other screens probably use differently. The title stays a parameter because the user-deletion prompt uses "Deletar" while the other two use "Permissão", and I want each dialog's text to stay exactly as it is. Each handler then turns into `if (!confirmar(...)) return;`. The old condition was `!= Prompt::Ok`, and `!(result == Prompt::Ok)` means the same thing, so closing the dialog any way other than OK still cancels the action. Other confirmation dialogs in the file, such as around password changes, still need a look to see if they match this exact format. I'd only convert them if they do.

A test with a fake `Prompt` should check that each action passes the same title, the full message "Usuário: <name>\n\n<question>", the question icon and OK|Cancel buttons. It should also check that the insert or delete happens only when the fake returns OK and is skipped when it returns Cancel.